The platform Bluetooth code logs its warnings and errors through the external logging library's printf-style macros, so the platform layer depends on that library. The Bluetooth sources should log through the platform's own foundation logging instead, with the same messages, severities and arguments. The layer then no longer pulls in the outside logging dependency.

CentralManager logs through LG_WARN from "logging/LGLog.h". It does so when scanForPeripherals or connect is called while adapter_.state_ is not poweredOn. GattServer, SocketLink, RemotePeripheral and the socket air adapter use the same LG_* macros. The fix is to swap them for the PLATFORM_LOG_* family from "platform/foundation/LogSink.h". That matters because those macros are not printf-style. They take a list of pieces that get streamed together, so each format string has to be split at its %s, %zu or %u and the arguments placed between the literal pieces. The spacing and punctuation must come out the same as before. A blind rename would print stray % signs.

I keep the existing static_cast<unsigned> on uint16_t values in the other files. toString() results are passed through unchanged. Any remaining uses of LGLog.h in the platform tree probably still need a look, and so does how the project links to the logging library. A test should check that a scan asked for while powered off emits a warning reading "Bluetooth: scan asked for while " plus the state name, and that the scan is still refused.